The game forgets how the window was set up every time it closes. The board's scale, whether it was in full screen, and where the window sat all go back to their defaults on the next start. These settings should be kept in the same preferences file as the sound settings and restored at startup. Any value that is missing or nonsensical should fall back to its default on its own, so a damaged file never leaves the window somewhere unreachable.

The preferences file holds only the sound values today. Effects and music go through readBool, and volume goes through readVolume, and each of them falls back to the struct's default when a value cannot be parsed. I'm adding scale, fullScreen and an optional position to the Preferences struct. So the reader and writer here need a general bounded integer helper, readInt, which trims the string, parses it, and accepts it only when it lies within low..high. Scale accepts 0 to 4, where 0 means automatic. Full screen reuses readBool.

Position is the delicate case. It is optional, so I leave it unset unless both x and y are valid. A sentinel just beyond the range, kFarthest + 1, tells me whether a coordinate was accepted. The range is ±kFarthest, which is wide enough for any real screen but rejects absurd values. Whether the point actually lies on a screen is a separate question, and startup probably checks it with screenAt before moving the window. When I write the file, I store x and y only if a position exists, so a never-kept position stays absent. The shell calls KeepDisplayPreferences with nullopt on each display change, and that function leaves an already-kept position alone, so those writes carry the last one. Tests should pin down that a scale outside 0–4 takes its default, and that a single missing or out-of-range coordinate leaves position empty. The existing sound test's expected-value struct now needs to hold only the sound fields.